When Help is pressed in the Orrery Run Specification dialog, its text is printed into the results window, where it gets mixed with real output and is far from the dialog that asked for it. The help should instead appear in a box over that dialog, titled for it, and closing the box should leave the dialog open. The other configuration dialogs' Help buttons should behave the same way.

Today TORYRunFm::HelpButtonClick passes one long string to printout. The string is wrapped by hand with a newline at the end of every line so it reads well in the results pane, and it ends with a trailing newline. The results then carry help text that has nothing to do with a run. A message box wraps text itself, so those hard breaks would cut it into ragged lines. I plan to call showHelp, the routine the other dialogs move to as well: jexconfig3 now calls it instead of platform::current().notice, and the build and fix forms call it instead of printout. I keep only the newline that ends a paragraph, after "with the simulation's name.", and drop the one at the very end. Using showHelp everywhere gives every dialog the same title and placement. A one-off notice call here would not.

The test, run for each dialog with a Help button, should check these things. The box is a QMessageBox parented to the dialog and window-modal, with its centre inside the dialog's frame. Its title is "Help: " followed by the dialog caption. Its text contains the words given for that dialog, "Run.Bat" for this one. The dialog is still visible after the box closes, and the results text is unchanged.